Several GUI test files each define their own private copies of the same small table and field helpers, such as reading a list of fields, reading all rows of a grid, or filling a grid. The copies drift in signature and behaviour. One shared version should serve every test, so that fixes land once.

This test file keeps local versions of Fields, which collects the text of named line edits, and Rows, which walks a PointTableModel and gathers each row's texts. Another test file has the same Fields plus a Rows that takes firstColumn and columns, along with a SetRows. Two more files each define a FillRows hard-wired to "StringGrid1" and a Row helper. The shared test-support file already has Field, so I am moving Fields, SetRows, Row and Rows there. Rows gets the firstColumn and columns arguments and slices with mid, so a caller that passes neither should still get whole rows, as long as the declaration defaults them to 0 and -1 as the local copy did. I still need to check that.

In this file I only delete the two local helpers. Callers then resolve to the shared ones through the quorvil::test namespace, and the anonymous-namespace copies would otherwise clash or shadow them. The new SetRows goes through SetRow instead of calling setRowTexts directly. I should check that this fills cells the same way FillRows did, since the GCDC and ZBHD tests now use it with explicit "StringGrid1". The existing assertions on error prompts and output rows are what pin this down.